The sound-folder loader, which checks each wave file and tells the user about the first that is missing or unreadable, is tied to the headless platform. It belongs with the shared sound-loading code, so that any platform can use it without pulling in the headless one.

Today `LoadSoundFolder` is declared in the HeadlessPlatform header and defined in its source file. It walks `kSoundCount` sound IDs and builds each path as the folder plus `SoundFileName(id)` plus ".wav". It reads each file with `ReadWave`, and on the first failure it calls `ShowMessage` with the path and reason, then returns false. When a callback is given, it passes each wave to it. None of that has anything to do with headless timing or input queuing. Because of it, the headless files carry includes for `<functional>`, `WaveFile.h` and `MessageHook.h` that they otherwise do not need. Any real platform that wants the same checks probably has to include the headless header just to get this function.

I am moving the function, unchanged, into its own SoundFolder unit rather than copying it into each platform. The headless source then includes that unit in place of the wave and message-hook headers, and both headless files drop `<functional>`. Other callers of `LoadSoundFolder` still need a look, since they may need to switch their include. A test should confirm that the function still stops at the first bad file, reports it, and returns false. It should also confirm that, when all files load, the callback receives every sound in ID order.